The tritangent search writes its results (the flat faces, the tritangent triples and their count, and the flag saying the search hit its work limit) into global variables in the Tritangents namespace. The bitangent results are also loose globals. A kept figure then has to copy each of these values by hand. I want one analysis to own everything it finds, bitangents and tritangents together, so the results of one figure can be stored, handed around and tested without shared state. I also want the search to work in the figure's own frame, which is passed in.

At present, FindTritangents takes no arguments. It clears the inline globals FlatFaces, TritangentTriples, TritangentCount and SearchCut. It walks the linked segment pairs, sets SearchCut once MaxLinkPairs pairs have been looked at or MaxSolved candidates solved, and finally sets TritangentCount from the size of the triples. The bitangent side keeps BitangentList, the square scales and ResolutionCut as inline globals too. TKeptFigure mirrors every one of these as separate members. That duplication, and the hidden coupling through globals, is what I want gone. I am moving all of these fields into one Bitangents::TAnalysis struct, and the search fills the struct it is given.

The Tritangents header needs TAnalysis only by reference, and Bitangents.h will include Tritangents.h for Triple and FlatFace. So a forward declaration of Bitangents::TAnalysis avoids a circular include. FindTritangents also takes an AnalysisFrame::TFrame. The doc comment should say the identity frame means world points, and that this search is now the first step of the bitangent analysis, not the last. The search keeps FlatFace, Triple and the two limits where they are. Only the mutable state leaves. Inside the search, CheckCandidate and AddFlatFace must take the analysis (and AddFlatFace the frame, carried in SearchState), and SearchCut becomes a reference into the analysis. The reset at entry stays, so a reused analysis starts clean even if it returns early with fewer than three points.

Tests that read TritangentCount and TritangentTriples need an analysis object of their own to pass in and inspect. A test should check that the triples and count land in the passed analysis, and that a second call clears earlier results. It should also check that SearchCut stays false for ordinary curves.